Several test files each carry their own private helpers for reading and writing files. Among them are readFile and writeFile in the message-action tests, a writeFile and touch in the CLI tests, and a writeFile in the output-run tests. They behave a little differently: some assert, some only expect, some create parent directories. The message-action tests also keep their own helpers for listing files below a directory and for taking file names from paths. I want this duplicated plumbing gone, so every test uses one shared way to read and write files. The assertions should check exact paths and directory contents more directly.

The message-action test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the open fails. writeFile uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. Other test files define near copies. The CLI tests use EXPECT_TRUE and ignore what write returns. The output-run tests make parent directories and default the bytes to "x". These copies drift apart, and each reader has to check which version applies. There is a shared test header next to ScanTestSupport.h that this file can include. My plan is to move the file tests onto its functions with using declarations for ertest::readFile and ertest::writeFile. I still need to check that the shared writeFile's behaviour on failure and on missing parent directories suits every caller. The output-run tests in particular relied on mkpath.

The file also has two helpers, filesBelow and fileNames, that are used once each. I would rather delete them than move them into the shared header. For the unique-name test, fileNames stripped result.written down to bare names. Comparing against dir plus the full expected names is stricter. It also shows that saveMessagesAsEml writes into the requested directory, not just that the names end in "(3)" and "(4)". For the refused-export test, filesBelow walked subdirectories. The only thing we need to show is that the existing target still holds exactly Projects.mbox. I will use QDir(target).entryList with AllEntries, NoDotAndDotDot and Hidden. This lists only the top level, but because it includes directories, a new subfolder would still appear as an extra entry. Hidden entries stay in the listing, so a leftover dot-temporary would still fail the test.

At the call sites I have to watch the exact path form. result.written must match dir + "/name" character for character. If the action cleans up or canonicalises the path, the comparison could break. I should confirm that saveMessagesAsEml joins paths the same way. With the helpers gone, this file may no longer need QDirIterator, which I can check when I tidy the includes.

Other files change alongside this one. The CLI tests' writeFile and touch become thin wrappers over ertest::writeFile. The output-run tests drop their local writeFile and check helpers. This file's behaviour should not change: the same exact file contents are checked ("mine" stays untouched), and the same refusal is reported with failureCount 1 and nothing written.